The generic logging header hard-codes target names for the loop engine, pipeline and redaction. That ties a reusable base utility to application components. The target names should live with the application code that uses them, so the logging library stays component-agnostic and can sit under a base directory.

Today the log header defines a `targets` namespace holding `kLoopEngine`, `kPipeline` and `kRedaction` as string_views. The engine, the pipeline and this engine test all refer to them as `log::targets::...`. That namespace is why a generic logging facility knows about loop detection and redaction. I am moving the log and json utilities under a base path, so every include changes anyway. It is a good point to also pull these constants into a separate application-level header and reference them as `log_targets::kLoopEngine` and so on. The string values should stay the same, so filters written against those targets still match.

Here, the `LogCapture` helper installs a trace filter and a capture callback, and it asserts that each captured target equals the loop engine target. I am updating the include to the base log path and adding the new targets header. The assertion then points at the relocated constant, so it keeps checking that the engine logs under its own target. The redaction users probably need the same rename, and I still need to check them.